The Tovrelle camera service can only be checked, installed or removed through the tray interface today. A terminal or a setup script has no way to ask whether other apps can use the camera, to install it, or to remove it. The command line should offer `--camera-status`, `--install-camera` and `--remove-camera`. Each prints one status line and exits 0 only when the camera ends up where it was asked to be. When Tovrelle is already running, that instance should do the work, so the tray and the terminal report the same status. When none is running, the launch should do the work itself and then exit.

Right now main parses `--settings` and the RemoteControl options, then tries `instance.becomePrimary()`. A second launch only hands over a popover or settings request and exits. Commands from other launches go through `addCommandHandler`. Each handler returns an optional reply synchronously, and SingleInstance turns it into an "ok"/"error" line. That synchronous shape is the obstacle. Installing the camera service can take a long time while it waits for the camera to be published, so the running instance cannot answer within the handler call.

So I am changing the handler contract. A handler receives a `Respond` callback and returns whether it claimed the verb. The wire reply becomes "EXITCODE TEXT" in place of ok/error, so the forwarding launch can exit with the real code. RemoteControl's handler keeps its behaviour: it calls `respond` right away when it has a reply and returns `reply.has_value()`. Unknown commands now answer with exit code 2. A reply whose code does not parse as a number maps to 1. Respond holds a QPointer to the socket because the asking launch may give up before the install finishes. The forwarding side needs a generous timeout, 180 seconds, to cover a slow install.

The new command logic goes in its own unit, camera_service_command, and main only wires it up. After `parser.process`, if a camera command was requested, I install strings and return `runFromCommandLine`. That function forwards to the running instance or, when none runs, does the work in this process. I check this before `becomePrimary` on purpose: the second-launch path must not treat these flags as a popover request. One edge case is the legacy folder migration. Before this change the migration is not called in this part of main at all. Now it has to run before anything resolves the data folder or reads settings, both in the normal primary path and when the command runs locally. I wrap it in a lambda that also points UserDefaults at `keepSettingsAt` when one is returned, and pass it as `beforeRunningHere`. The primary instance also has to call `serve` with `SystemExtensionInstaller::shared()` so it can answer forwarded commands.

Tests should pin down several things. `statusLine` should produce the exact text for each status case. The exit code should be 0 only for activated. Option precedence should be remove, then install, then status. An unknown verb should get exit code 2. A reply that arrives after the socket closed should be dropped quietly. A non-numeric reply should read as exit code 1. RemoteControl commands should still round-trip with the new numeric codes.